On single-processor machines, probing the GL device still hands the probe's window and context to a background driver warm-up. With only one core, that warm-up just competes with the caller's start-up and slows it down. On such machines the probe should release its window and context straight away and skip the warm-up.

Today `GlDirect3D::probe()` always hands things off when a context was made. It reads the renderer name, `GL_MAX_TEXTURE_SIZE` and `GL_MAX_SAMPLES`, then releases the context with `SDL_GL_MakeCurrent(window, nullptr)` and gives window and context to a new `DriverWarmUp`, which presumably runs on its own thread. The window is destroyed only in the branch where no context came into being. On a single-core system that warm-up cannot run in parallel. It can only interleave with the caller, which delays start-up and gains nothing.

I'll guard the hand-off with `std::thread::hardware_concurrency() > 1`, so I need to include `<thread>`. Its result is 0 when the count is unknown, so "greater than one" also skips the warm-up in that case, which I accept. When the warm-up is skipped, I delete the context myself. The window now needs cleanup from two paths: warm-up skipped and no context. Rather than duplicate it, I'll null `window` after it is handed to `DriverWarmUp` and destroy it once, after the if/else, when it is still non-null. The previous context is restored afterward in every case, as before. A test should check that with one processor no `DriverWarmUp` is created and the window and context are released, and that the probed values are filled in either way.